Store resolution and opening currently live in the command-line front end, and they fall back to prompting on the terminal for a CardDAV password. Another front end cannot reuse them without inheriting that terminal prompt. The lookup should be shared, and each front end should decide how to ask the user. The CLI should keep prompting as before.

Today openStore for a carddav location calls cardDavPassword. That function tries the Secret Service, then PELKORA_CARDDAV_PASSWORD, then askPassword from Terminal.h. Because of that last step, StoreLocation sits in pelkora::cli. I am moving it under addressbook/stores into namespace pelkora. The stored lookup becomes storedCardDavPassword, which drops the terminal step and changes its error hint to point at "pelkora stores add". openStore takes a StorePasswordSource and defaults to that lookup, so a caller that passes nothing never prompts.

The CLI still has to prompt. So in each command file, including this contacts command, I switch the include to the moved header and the new StorePassword.h. I then pass cardDavPassword as the source. StorePassword.h probably defines a CLI cardDavPassword that wraps the stored lookup and asks on the terminal. The same edit applies to undo, stores add and import. Tests should check three things. A default openStore on a carddav location with a user and no stored or env password fails with storeUnavailable and the new hint. A user-less account gets the empty password. A supplied source's password reaches the CardDAV configuration.